The probe tracks whether it owns its format context twice: a separate flag next to the owning pointer. Every open, attach and close path has to keep both in step, or readonly checks go wrong. The frame bitmap is also created lazily, so callers need null checks. Ownership should come from one source, and the bitmap should always exist.

Today TCustomAVProbe keeps a bool Owned beside OwnedContext. Open sets both, Attach clears the flag, and Close resets both. Seek and ReadVideoFrame test the flag directly. That works only while every path updates both fields. I will drop the flag and have OwnsContext() return whether OwnedContext is non-null. Seek and ReadVideoFrame then call OwnsContext() instead of reading the field. Attach never fills OwnedContext, so an attached handle still reads as not owned. On Open's failure path, OwnedContext is not yet set. The Close() call there now only resets fields, so I drop it. I still need to check that Open begins from a closed state, so no stale Context or FormatName survives a failed open.

FrameBitmap is a unique_ptr that is created on first read and guarded with if in Close. Making it a plain TBitmap member removes the allocation and the null checks. Close then always calls SetSize(0, 0), and PictureToBitmap takes a plain reference. Tests should pin down three things: an attached context reports OwnsContext() false and is refused on seek; an opened file reports true and becomes false after Close; and ReadVideoFrame with no file returns an empty bitmap.